The shared-library smoke program is longer than it needs to be: it counts two caught exceptions with two separate try blocks and an explicit return. It should be tighter while still showing that the exported instantiations link and that each library exception is caught by its own class.

The program builds a map and a guard, and counts exceptions in `caught`. It does this with two independent try blocks, each adding one on a match: `CNullPointerException` from a `CKrnExclusiveGuard` given nullptr, and `CIndexOutOfBoundsException` from `map.ElementPtr(1)`. It then prints the size, a lookup, an element of `ownType` and `caught`, and ends with `return 0`. I want to make it more compact without losing what it checks. I will nest the index check inside the null-pointer handler and set `caught` to 2 there. I will drop the `return 0`, since `main` returns 0 on its own, and shorten the header comment.

The nesting changes only how failures show up. If the guard throws nothing, the index check never runs and 0 is printed rather than 1, which still shows the fault. If the wrong class arrives in either spot, it escapes `main` and ends the program, just as before. The printf format does not change, so 2 still means both were caught. Whatever reads this output probably needs no change, but I should check that.